The download dialog reads the program's own path into a fixed MAX_PATH buffer so it can load the window icons. When the program sits in a folder whose path is longer than that, the path is cut off and the dialog shows no icon. It should show its icon whatever the path length.

Today DownloadDialog::Create calls GetModuleFileNameW with a buffer of MAX_PATH wide characters. It takes any nonzero return as success and passes the buffer to ExtractIconExW. When the path does not fit, GetModuleFileNameW truncates it and still returns nonzero, so ExtractIconExW gets a wrong path. The icons then fail to load without any sign. ModulePath elsewhere already copes with this by doubling a vector until the result fits. The cleaner fix is one shared helper, rvz::ModuleFileName, that returns std::optional<std::wstring> and leaves GetLastError set on failure. The dialog calls it, and ModulePath keeps throwing but now goes through it.

The dialog must use the helper rather than copy a second doubling loop, so both places behave the same. An empty optional simply skips setting the icons, as a failed call does today. The growing logic sits behind ReadGrowing. Tests should pin down an exact fit with the NUL, being cut off, the 32767-character path, the size cap, outright failure, and a function that always asks for more room.